The processed-files list turns every byte that is not valid UTF-8 into U+FFFD. So cyrfix-full cannot record an entry's original name in another code page and later recover it byte for byte. The list should be able to keep such raw bytes in values and give them back exactly. It should still be valid UTF-8 JSON, and cyrfix's readers should still load it.

Today appendQuoted writes each invalid byte as \ufffd, and decodeString turns any unpaired surrogate escape into U+FFFD, so a raw name is lost on the first save. I am adding a RawBytes mode to the encoder and decoder and threading it through getProcessedFilesList and saveProcessedFilesList. In the kept mode, a bad byte 0xXX in a value is written as \udcXX, in the style of surrogateescape, and only a lone \udc80..\udcff in a value reads back as that byte. The escape is still valid JSON, so a reader in the replaced mode sees U+FFFD and still loads the list. That is why I choose this over some private escape or base64.

Keys stay as they are: the Reader applies the raw mode only when role_ is kValue. Other lone surrogates such as \udc7f and \ud800 still become U+FFFD, and a real surrogate pair still decodes as one character. In the fuzz harness, checkWriterOnRawNames should check that the kept-mode output is valid UTF-8. It should also check that it reads back with sanitized keys and byte-exact values, built with insert_or_assign because sanitized keys may collide.